The UTF-8 helpers (decoding a code point, simple lower-casing, trimming white space) live inside the integer-conversion library, although they are general text utilities. Code that only needs UTF-8 handling has to depend on the conversion code. They should live in a standalone text module, with parsing behaviour unchanged.

Right now the conversion code includes the UTF-8 header from its own directory. It calls decodeFirstCodePoint, simpleLowerCaseForAsciiWords and trimWhiteSpace unqualified, because they share the convert namespace. Once those helpers move into a text namespace, those calls no longer resolve. In the anonymous namespace I add using-declarations for DecodedCodePoint and decodeFirstCodePoint, since the decode loop uses them repeatedly. I qualify the two one-off calls as text::simpleLowerCaseForAsciiWords and text::trimWhiteSpace. I avoid a blanket using-directive so the origin of each helper stays visible.

One wrinkle is that the parameters are named text, the same as the namespace. That is fine: lookup of a name before :: only considers namespaces and types, so text::trimWhiteSpace(text) still means the namespace function applied to the string_view. The fuzz harness calls decodeFirstCodePoint and trimWhiteSpace through the convert namespace, so it needs the same switch. Any other includer of the old header still needs a look. Nothing about parsing should change: "undefined" in any case still yields 0, and trimming and error-message prefixes stay the same. The existing conversion tests and fuzz checks should pass unchanged, which pins that down.